The LAN section issues the iSCSI initiator command lines itself when a device changes its address. It should only say which device the initiator must forget. The sections should then reach each other through the app layer instead of through each other's internals, and the tests should build them the same way the program does.

Today `CLanSection` takes a `CommandRunner`. In `TearDownIscsi` it logs out the connected targets through the dialog's target section. It then builds and runs the clear-persistent-devices, remove-portal and list-targets commands itself. That ties the LAN section to the initiator's command lines. I am giving it a narrow `InitiatorTeardownPort` with `ForgetDevice(deviceIp)` instead. An `InitiatorTeardown` in the app's section links runs the commands, and a `LanTeardownLink` hands it to the section. The whole thing is wired the same way in the entry point.

In this test fixture, `lan` is built from `teardown`, `teardown` from `initiator`, and `initiator` from `runner`. The members must be declared in the reverse order so each exists before the next is built. The fixture's recording runner should still see the same initiator commands after the targets are disconnected. That includes skipping the portal command when it cannot be built, which is probably handled inside the teardown, though I still need to confirm it. The existing expectations then pin down that behaviour is unchanged.